Today the road-sign catalogue can only be viewed inside the program, or checked from the command line with --check. There is no way to publish it on the web. I want a command-line run that writes the catalogue as a static web site into a folder I name, such as velmora --export-html OUT, optionally with --data DIR. Entries that --check reports as errors should be left out with a warning rather than stopping the run. The output folder should be new or empty, and --force should allow replacing an earlier export. The exit status should show whether the site was written.

The parser in ParseCommandLine knows --data, --check, --format and --scale, plus help and version. It fills a TCommandLine whose Action is Run, Help, Version, Check or Fail, and RunCommand carries out every action except Run. An export needs a new TCommandAction and two new fields, the folder as given and a Force flag. The header enum and struct change with the parser, and the export itself lives in a separate web_export unit behind RunWebExport.

In the parser I read --export-html through name and value(), the same way --format reads its value, so it probably takes both the "=" form and the following-argument form. An empty value fails with "option --export-html needs a folder to write the site into". --force takes no value, so I match it on the whole arg. Three combinations have to be refused after the loop. --check with --export-html is refused. --force without --export-html is refused. --format without --check is already refused by the existing rule, which covers it alongside an export. --data stays usable with the export because the same dir handling fills DataDir. The help text gains a usage line and an entry for each of the two options.

The awkward part is the rich-text intro. The export wants a publisher link and a converter from the intro's RTF to HTML, and those belong to the GUI side. I don't want the command-line unit to depend on them. So main checks for ExportHtml itself and calls RunWebExport with PublisherUrl and IntroRtfToHtml before it reaches RunCommand. RunCommand still handles the action, so its switch stays complete and it can be called from tests. It passes empty values for both extras, and its header comment says that an export started there has no rich-text reader. The alternative would be threading those callbacks through RunCommand's signature, which would change every caller for one action.

Tests should pin down the parsing. --export-html OUT should set ExportDir and the ExportHtml action. A missing value, --force on its own, and --check together with --export-html should each fail with their exact messages. --force after --export-html should set Force. I'd also test that RunCommand with ExportHtml reaches RunWebExport with empty extras. Whether RunWebExport copes with an empty converter still needs a look in that unit.